Writing a key path, value name or value that contains a line break into the file-backed registry currently succeeds, but the file holds one item per line. The result is a file that every later read refuses. Such writes should be rejected with E_INVALIDARG, and the file should be left untouched.

Today RegistryWriteString and RegistryCreateKey only reject a key path that splits into no parts. Anything else goes into Modify and is written out. The file format keeps one item per line, so an embedded '\n' in the key, the name or the value ends that line early. The next parse then fails, and every later read fails too. One bad call ruins all existing data. I could try escaping newlines in the serializer, but that changes the file format and the parser. Refusing up front is simpler and matches what callers already get for an empty path. I'll add a small HasLineBreak helper and check all three inputs before Modify runs, so nothing is written at all. The header comments need to say that E_INVALIDARG now covers line breaks.

A test should seed a value, snapshot the file, and then try a newline in the value and in the name, and in the key for both write functions. Each call must return E_INVALIDARG. The file bytes must not change, and the seeded value must still read back. While I'm in this file, RegistryReadExpandedString calls ExpandEnvironmentStrings twice. I'll expand once and copy into the buffer, returning E_MOREDATA when the size is at least capacity.